The console front end shared by our command-line programs always says "an address is needed" when the operand is missing. That is wrong for quorvash-cli, which takes a keyword or address. Each program should report its own missing-operand error, and tarvelin should keep its present wording.

Today tarvelin's main builds a shell::ConsoleText from the version, the operand name "ADDRESS", a one-line summary and a description, then hands it to shell::RunConsole. ParseConsoleOptions does not see that text. It hardcodes "an address is needed" when there is no positional argument, so every program gets the same sentence. I will give ConsoleText a field for the missing-operand error, placed right after the operand name, and pass the text into ParseConsoleOptions so it can use that field. I considered building the message from the operand name, but "KEYWORD-OR-ADDRESS" does not turn naturally into "a keyword or address is needed", so each program should state its own sentence. While touching this I am also renaming the namespace from shell to console, so it matches the console/ headers. That means this main has to say console::ConsoleText and console::RunConsole.

The risky part is aggregate initialisation. ConsoleText fields are all strings, so a main that is not updated still compiles, but its summary would land in the new field and everything after would shift by one. Tarvelin has to insert "an address is needed" in the third position, and every other program's main probably needs the same check. The "only one address may be given" error is still shared text. Tests should pin down three things. Quorvash-cli with no operand should exit 64 with its own message. Tarvelin's message should stay unchanged. Tarvelin's help should not show quorvash's "search host" key, and quorvash should not take --continue.